Every benchmark that runs against the Firebird server repeats the same mode wiring in its main. Each lists "create" and, where it copies, "tcp-copy" by hand. Each own mode is a lambda that picks the folder out of argument 0 and parses the "host/port:path" database at argument 1 with serverSettings, then indexes its own arguments from 2 onward. This is noisy and easy to get wrong by an index. The store/save benchmark should declare only its own modes and read named arguments. The shared modes and the argument layout should be handled once.

Today main in the store/save benchmark hands benchMain a list that starts with remote::createMode() and remote::tcpCopyMode(). Then come four modes: store-program, store-raw, save-program and save-raw. Each takes a QStringList and works out the folder as a.value(0) and the server as serverSettings(a.value(1)). It reads its own values at a.value(2) and a.value(3), and save modes convert the row's ID with toInt(). The drop, export and titles benchmarks repeat the same pattern with different tails. The cause is that the remote helpers give no shape to the server mode's arguments.

I'll rely on the shared remote helpers. serverMode wraps a function of ServerArgs, whose fields are folder, server (already-parsed db::Settings) and rest (a.mid(2)), into a ChildMode. serverModes(tcpCopy, own) prepends createMode and, when asked, tcpCopyMode. This benchmark copies over TCP, so it passes true. The mode order stays create, tcp-copy, then the four own modes. Inside the lambdas the old index 2 becomes rest.value(0) and index 3 becomes rest.value(1). I have to get that shift right, especially for the save modes: ID first, output second. I'll switch to using namespace bench::remote, which replaces the three single-name usings for kChildTimeout, Link and serverSettings that parent probably still uses. I would rather do this than keep a growing list of names.

A test should pin down that each mode still reaches its function with the same folder, settings, source or ID and output. It should also check that "create" and "tcp-copy" remain selectable in that order.